Measurements taken on captured pictures never reach the PACS. The outbox should send them as a structured measurement report alongside the record's images. The PACS connection must accept that report, or it is rejected during association negotiation and never delivered.

Today StoreClient proposes exactly three presentation contexts when it opens its association. Secondary capture images go as JPEG baseline, encapsulated PDF goes as explicit or implicit little endian, and video endoscopic goes as MPEG-4 High Profile. The outbox now gains a measurements kind that maps to Comprehensive SR storage. With no context proposed for that SOP class, the store would fail, because the association has nothing negotiated for it. So I add a Comprehensive SR entry with the same pair of little-endian transfer syntaxes the PDF uses. An SR dataset is plain uncompressed structured data, and offering both explicit and implicit gives peers that only take implicit a way in.

The alternative is opening a separate association just for reports. That duplicates what the constructor already handles in one place. A test should check that a measurement report is accepted and sent over the same association as images, PDFs and clips. It should also check that those three kinds still negotiate as before.